Timed libFuzzer runs skip the check that a kept layout matches one built from scratch unless an environment variable opts in. The check was muted because long runs kept hitting a rare difference: text in a narrow table cell drifting after repeated changes. That drift should be fixed so the fuzzer can always compare kept and fresh layouts again. Otherwise real incremental-layout bugs stay hidden during long runs.

At present `check_kept_layouts()` returns true in the corpus and replay builds. Under `OSTREL_LIBFUZZER` it returns true only when `OSTREL_FUZZ_KEPT_LAYOUT` is set. So in a timed run a non-empty `first_difference` between `tree` and `reference` is ignored. The comment blames text placed differently in a narrow table cell. Probably the cause is that a kept text box is moved by each vertical centring shift rather than placed anew, so its position accumulates every earlier shift. The cell's own scroll bar then counts the drift as overflow. I can make the layout code recompute a text leaf's bounds from the union of its fragments, starting at cx, cy, every pass. That removes the drift at its source, which is better than widening the 0.02 tolerance or leaving the gate in place.

With the source fixed, I can drop the gate entirely and abort on any difference in every build. The env variable stops mattering, and any docs or scripts that mention it probably need a look. A regression test should load a table with a short overflow:auto header cell next to a tall wrapping cell. It should then relayout at alternating widths, so the cell is re-centred several times, and check that the kept layout still matches.